A model whose index property is optional and unset behaves inconsistently. Two such models compare as equal even though each hashes by its own identity, and comparing them against named models gives an order where none exists. An unset model should equal only itself, and should have no order against anything.

Right now MMModel::isEqual reads the index property on both sides and compares the two values. If both are missing, the nulls match, so two distinct unset models count as equal. The comment I'm adding says an unset model's hash is its identity hash, so equal objects end up with different hashes and the contract breaks. In compare, only a null on the other side returns NSOrderedSame. A null on this side still goes to Value::compare and gets some order. My fix is to make isEqual fall back to pointer identity when this side's value is null. That also covers an unset model against a named one, and a named model against an unset one, because the non-null value won't equal null. In compare I'll only order numbers, strings, dates and bools, and return NSOrderedSame for anything else on either side, not just for a null in b.

The test needs a loose tag class with an optional Index property. It should check that the model is equal to itself, that it is unequal to another unset model and to a named one in both directions, that two unset models get distinct hashes, and that unset-vs-named compare gives NSOrderedSame both ways.